Newer receivers report INS rotation offsets with types such as ALIGN (offset type 8) or AUTO, and may use frame or state words of their own. Today an INSCONFIG reply carrying any word the monitor does not know is probably rejected whole, so the INS configuration check shows nothing for these receivers. The check should instead list the whole configuration as usual, showing an unknown type as the monitor's 0 ("NONE") and still showing that entry's numbers, so users of newer firmware can read their INS setup.

The parser tests set the target. The case "unknown_frame" (a body with frame BODY) currently sits among the bodies that leave the result untouched and incomplete, which tells me an unknown word aborts the whole parse. I am making words outside the tables read as zero, while an empty word and one longer than 60 characters still fail, since those are malformed rather than merely new. The INS check dialog fills its table only from a complete parse, so it needs a test of its own to show the end result for a user, not just the parser's.

I read unknown words as the table's zero instead of adding ALIGN and AUTO to the enum, because the fake receiver and the parser cases show the set of words keeps growing. A fixed list would break again on the next firmware. Showing "NONE" is honest: the monitor has no name for the type, but the offsets are still real values.

For the dialog test I use the fake receiver with an INSCONFIG that has ANT1 first and then the new rotation. I loop over both ALIGN and AUTO under SCOPED_TRACE. I wait until the table has 7 + 9 + 9 rows: the header rows, then nine rows per entry. The test checks that the IMU name is still first, that the second entry's type cell at row 16 reads "NONE", and that its Y and Z offsets read "-2.500000000" and "90.000000000". This shows that the fields after the unknown word were parsed in their proper places.